The board window can open and close the business menu, and that is all it can do with it. The menu never shows its content: whose turn it is, his cash and debt, the selected field, or which business options are offered. The amount box cannot be shown. The property information cards, the owner and mortgage marks, the building strips and a bankrupt player's token are not driven by the game rules either. The rules need a way to ask the screen for all of these, in a form that tests can record, so that buying, mortgaging, building and bankruptcy can be played and checked.

Today the interface between the board's rules and the screen has a small set of calls for the business menu: `openBusinessMenu` and `closeBusinessMenu`, next to the dice and token calls. The window implements that interface and a test double records each call as an event string. Nothing lets the rules fill the menu, show the amount box, show the field cards, ask which rule set is active, repaint marks and buildings, or take a token off the board. New business rules logic, together with field-info logic, is about to depend on all of that, so the interface has to grow before they can be written.

I'll describe what the screen shows as plain data and not as many small setters. A `BusinessMenuContent` holds the player, name, cash and debt texts, the selected field text, the caption of option 1 (buy or unmortgage) and an array of seven flags for which options are offered. Index 0 is unused so that business numbers 1..6 index the array directly. The amount box is a separate struct because it changes on its own while the menu stays open. A showing of the menu resets it: every option un-chosen and the box hidden. A `FieldCard` carries the kind (country, facility, utility), the name, owner and mortgage marks, and ten figure strings that only countries use. Texts arrive already formatted with their leading blank, which keeps the number formatting in the rules, where tests can see it.

`classicRules()` is a query, not cached state. The rules read the set-up checkbox at each decision that depends on the rule set, so a change to the box takes effect at once. It is const because it only reads.

The window, which derives from the view interface, and the recording test view must both implement all eight new pure virtuals, or neither will compile. The window needs to build the menu and the cards. Tests should pin down several things. Showing the menu records the content and clears the amount. Closing it clears the shown flag. `hideToken` marks the right player. `classicRules` follows the box the test sets. The recorded event order for marks, buildings and cards matches what the business rules do.